Output file naming mishandles paths that use forward slashes. For a path like "C:/my.folder/clip", the dot in the folder name is probably read as the file's extension, so the ".mp4" and ".tmp.mp4" names come out wrong. Forward slashes should separate directories exactly as backslashes do.

The OutputFilePaths Forms table already covers "C:\\my.folder\\clip", where the dot in a directory name must not count as the extension. The result keeps the folder intact, gives "clip.mp4" as the final name and "clip.tmp.mp4" as the temporary name. That case only passes because the backslash marks the last separator. Windows accepts '/' as well, so the extension lookup probably finds the last '.' and ignores any dot before the last backslash, but a path written with forward slashes slips past that check. The name would then be split inside "my.folder". I'll make the separator search treat both '/' and '\\', and count a dot as the extension only when it comes after the last separator of either kind.

For the test, I'm adding a forward-slash copy of the my.folder row. It should report success, append ".mp4" to give "C:/my.folder/clip.mp4", and put the temporary name beside it as "C:/my.folder/clip.tmp.mp4". The slashes must be kept as written, not converted to backslashes. The existing backslash rows, including "take.2.mp4", and the long-path rows have to keep passing unchanged.